The main window test that checks menu entries with no operation yet still treats "Configurar impressora" as one of them. It fires that menu item and expects the "not available in this version of VLM-E" notice for it. That ties the suite to printer setup staying unimplemented, which is not something we want to lock in. The test should cover only the NCM table import, which really is still missing. Separately, the helper window that can refuse to close is declared partway down the file, and it should sit with the other helpers at the top.

Today `LugaresAindaSemOperacaoAvisamQueNaoEstaoDisponiveis` fires both `mnuConfig` and `MnuImportarNCM`. It then compares `usuario.resumos()` against two notices built from one template with `%1` filled in, one for "Configurar impressora" and one for "Importar tabela NCM". Printer configuration is probably meant to become a working operation. If it does, this test breaks for the wrong reason, or worse, it keeps the menu looking unfinished. I want it to state only what is actually still unavailable.

I'll stop triggering `mnuConfig` and expect exactly one summary: the informational "Atenção!" notice naming "Importar tabela NCM". Since only one message remains, I'll write it out as a single literal and drop the `arg`-based template. The rest of the test stays as it is. It still asserts that nothing opened as though it had worked: no open statement, and an empty `areaDocumentos` subwindow list. It also keeps its help checks, with `principal.html` as the current page and tab index 0. Whatever `mnuConfig` does now is left to its own test. I'm not asserting here that it shows a dialog or stays silent.

The other part is cleanup. `JanelaTeimosa` is the statement window whose `closeEvent` counts attempts and accepts or ignores the close depending on `deixaFechar`. It currently sits in its own anonymous namespace just before the closing tests. I'll move it up beside `DestinoGravado` and the other helpers near the top, keeping the same members and behaviour, and drop the separate namespace block. The tests that use it, such as `FecharFechaAsJanelasDaDeclaracaoEEscondeOPainel`, should compile and behave exactly as before. It is still worth a look that the new spot doesn't clash with any other class of that name among the test files linked into the same binary.